The vectors stage only checks that the dictionary, contingency table and keyword files exist and can be read. It does not check that they came from the current build of the data folder. Stale inputs are used without any warning. Testing articles can also be segmented differently from how the dictionary was built. Both make vectors and later classification wrong.

Right now runDefaultSequence checks that dictionaryPath, contingencyPath and keywordPath are readable, builds vectors with context.processor(), and records the kVectors facts. If a file is left over from an earlier run, nothing notices, because the recorded facts say nothing about which files each stage wrote. The classifier and evaluate commands are moving to a shared helper in cmd_model.h. I'll use it here too: requireCurrentFiles for dict.dat, contingency.dat and keywords.dat. When model facts exist, I'll also call useRecordedSegmenterFiles so testing articles are segmented the same way the dictionary's were.

recordFacts now takes a list of the files each stage writes, so this stage names trainingVSM.dat and testingVSM.dat. That lets knn classify check that they are current. I'm keeping the readability loop, probably so a missing file is still reported with its own message first. A folder with no model facts keeps the processor's default segmenter. Tests should cover a stale keywords.dat being refused, and the vectors files being accepted as current afterwards.